The parsed snapshot of an ini file does not read the file the way the profile functions do, although its documented purpose is to match them. Comment lines cannot be looked up by name. Lines without "=" show up in key listings. A name that appears twice is listed only once. Lines above the first section header are dropped entirely. Code that moves from reading the file directly to reading this snapshot, such as package verification, can therefore see different keys and values. The snapshot should give the same lookups, listings and section checks as the profile functions.

Today `ParseKeyLine` rejects any line whose first non-blank character is ';', so a comment never reaches the section at all. A line without "=" is accepted with an empty value and goes into `keys`, which means `GetKeys` lists it and `HasSection` counts it. `ReadAll` adds a name to `keys` only when `index` has not seen its folded form yet, so a repeated name appears once in the listing. It also starts with `current` set to nullptr, so every line before the first header is skipped. Each of these breaks the promise in the `Contents` comment. Verification probably now goes through an indexed database built on this snapshot instead of reading the file itself, so these gaps would become real behaviour differences.

The root problem is that one structure serves two questions: which names can be found, and which names are listed. The profile functions answer them differently. Lookup finds every line that has a name, comment-looking or not, and the first of equal names wins. The listing holds only lines that have "=" and do not start with ';', and it keeps duplicates in file order. I considered adding a per-entry flag to the existing vector of pairs. That would still force the listing to deduplicate through `index`, so I am splitting the section into `listed`, a plain vector of names in file order, and `values`, a map from folded name to value. `ParseKeyLine` keeps returning whether the line has a name at all, and it reports through a new out parameter whether the line belongs in the listing. `values.emplace` keeps the first value, and `listed` takes every listed name. `GetKeys` then just returns a copy of `listed`, and `GetString` reads the value straight from the map.

For lines before any header, I start `current` at the entry for the empty name in `m_sections`. Those lines then become a section without a name, reachable through `GetKeys` and `GetString` with an empty section. `HasSection` still rejects an empty name outright, so that check does not change. A duplicate header still sets `current` to nullptr, and its lines stay ignored.

The edge cases need care. A comment such as ";x=1" becomes a findable name ";x" with value "1", but it is not listed. A bare word becomes findable with an empty value, since the value starts at the end of the line, but it is not listed either. The `listed` decision is made from the trimmed start and the position of "=", before the name is trimmed. If the function then rejects a line for having no name, the flag is never used. `HasSection` switches to testing `listed`. A section holding only bare words or comments therefore no longer counts as present, which I believe matches the profile functions. The header comment on `Contents` needs the new rule spelled out, and callers that relied on bare words being listed still need a look.

Tests should pin down each of these. A comment line should be found by `GetString` and absent from `GetKeys`. A line without "=" should give an empty value and not be listed. Two equal names differing in case should both be listed in order, with the first value returned. Lines above the first header should be readable under the empty section while `HasSection("")` stays false. A section of only bare words should make `HasSection` false.